pgfview repeats whatever names a font file carries: the file name in the window title and status line, and the font and face names in the side panel. A crafted file can put escape sequences, carriage returns, direction overrides or markup there, and the window shows them raw or renders them as formatting. These should appear as visible, escaped text. Separately, saving the screen picture over a symbolic link writes through the link, changing the file it points to or creating a dangling target. Saving should replace the link itself. ttf2pgf's console output should also escape face file names.

Today `openFile` builds the window title straight from `QFileInfo(path).fileName()`, and `redraw` puts `QDir::toNativeSeparators(font_.path())` into the status label unchanged. That label never has its text format set, so it keeps QLabel's default, which treats text that looks like markup as rich text. A file named `<b>bold…` therefore comes out bold, and an ESC or U+202E in the name goes into the title bar and the status line as is. The screen label is in the same position: it can receive text and nobody has decided how that text is read.

The fix has two parts. First, anything shown as plain text passes through one display helper that turns control and direction characters into visible escapes like `\x1b`. Second, the status and screen labels get `Qt::PlainText`, so markup in a name stays literal. I will not HTML-escape the status text and leave it in auto mode. The title is plain text anyway, and it should show the same rendering as the status line, so one escaping rule for both is simpler. The side panel really is rich text, so its font details need the markup escaped as well as the controls. I still need to check whether its builder already does that for every field. ttf2pgf has the same problem in a different place: `printProvenance` writes `face.fileName` to `std::cout` untouched. That should go through the shared text helper, and its output should go through the console's output function, matching how errors are already printed.

For export, `exportPng` currently opens a `QImageWriter` on the given path, and that follows a symbolic link. I will move saving into a helper. It writes a new file next to the destination and then moves it over the destination, so what ends up there is a regular file. A link at that path is replaced instead of followed, and a dangling link's target is never created. Error wording should stay close to the current "Could not save … Choose another folder or name." message.

Edge cases. The name may hold CR/LF, which would otherwise break the status line into several lines. It may hold C1 controls such as U+009B. Bytes like 0x7f and 0xff should be shown as escapes. The crafted files also cover font lists past the readers' bounds (65535 fonts, more than 65536 runs, 32768 characters in one face). Those should produce readable messages in the panel, not hangs or garbage. A temporary file left behind after a failed save would be its own mess, so it has to be cleaned up, and nothing may be written in the link target's folder.

The viewer test will drive the crafted-PGF generator the pgfinfo tests use, once for each kind. For each file it checks that the panel contains the expected escaped words, including `&lt;b&gt;` for the markup. It checks that none of ESC, BEL, CR, LF, U+009B or U+202E appears in the panel, the title or the status text. It checks that the title contains the shown name, that the status line ends with it, and that the status label's format is `Qt::PlainText`.

The export test links `view.png` first to an existing `kept.txt` and then to a missing `never.png`. Each time it checks that `exportPng` returns an empty string, that the result is no longer a link, and that it holds a 960×544 image. Afterwards `kept.txt` must still read "mine", `never.png` must not exist, and the other folder must list only `kept.txt`, even when hidden files are counted.